When a query field holds a character that Windows-1252 lacks, such as Chinese, an arrow, Greek omega or an emoji, URLEnCode sends that character's raw UTF-8 bytes. Characters that Windows-1252 does have go out as single bytes, so one value ends up mixing two encodings, and the receiver cannot read it correctly. Such characters should be encoded the way a browser on a Windows-1252 page sends them.

Today URLEnCode walks the text one UTF-8 sequence at a time. It looks each sequence up in Windows1252Bytes, and a character found there goes out as its one byte, so é becomes %E9. Any other character falls through, and every one of its UTF-8 bytes is percent-encoded. The arrow becomes %E2%86%92, right next to %80 for the euro sign. A server that decodes the value as Windows-1252 sees mojibake for the first and the right character for the second. Passing UTF-8 throughout would break the single-byte contract that the known characters depend on. A browser on a Windows-1252 page resolves the same conflict by sending "&#" plus the decimal code point plus ";", and I follow that, so every byte of the value stays Windows-1252.

I need the code point of a sequence that is already validated. The mask on the lead byte depends on the sequence length (0x1F, 0x0F or 0x07), and each continuation byte adds six bits. Utf8SequenceLength only accepts well-formed sequences, so that is enough. The reference text then goes through AppendEncodedByte, which gives %26%23…%3B. Stray or cut-off bytes still pass through unchanged, because they never reach this branch. The header comment and the tests need updating. The tests should pin omega to %26%23937%3B, the arrow, an emoji beyond the first plane as %26%23128512%3B, and Chinese characters mixed with a euro sign.